When the program ends normally while the sighting database and its recordsets are still open, the process does not exit cleanly; it can crash or report a failure code during teardown. Exiting with handles still open should close them in an orderly way and finish with status 0.

The fatal-end path already closes the databases before ending: the existing test confirms that nothing is left open and that SIGHTING_DB and REPORT_RS come back null. An ordinary return or std::exit takes another route. There the global handles (SIGHTING_DB, SPECIES_RS, REPORT_RS, and DB_WORKSPACE behind them) are probably released by static destruction in whatever order it happens to run. A recordset can then outlive its database, or the workspace can go first, and teardown may fault. The cleanest fix is probably an exit-time hook that closes recordsets before the database, instead of asking every caller to tidy up by hand. That hook and the globals' declarations still need a look.

The test opens the database, a table recordset and an SQL recordset, then calls std::exit(0). It expects exit code 0 with no particular output. It must be a death test, because only a real process exit runs this path. I use the threadsafe style so the child re-executes cleanly instead of forking a process that may already hold threads.